At startup the helper daemon is asked for its answers while the main window and its dialogs are still being built, and asking waits for a reply. The helper should be reached only once the application is running. A checklist update requested before then must not be lost or sent to nobody. After the user quits, the helper should hear nothing more from the application.

Right now StartHelperConnection is called from FormCreate. It begins the connection and, if the helper is pending, creates a THelperStartConnection. UpdateHelperChecklist holds the list back only while HelperConnection exists. I am moving the start into ApplicationStarted, which runs from a zero-delay timer once the event loop runs, so the window is no longer made while something waits. That opens a new window of time: a checklist update that comes before the start would find no HelperConnection and send at once, before anything has been reached. So I record, in HelperConnectionStarted, that the start has begun. UpdateHelperChecklist defers while that is false, the same way it defers while a connection is pending. At the end of StartHelperConnection, if no pending connection was created, I send any deferred checklist right there. Using std::exchange clears the wanted flag in the same step. When the connection is pending, the existing Done path probably still sends it.

The Done handler can fire after the user quits. Handler and OneAtATime now check Quitting, and I check it in the Done lambda too, so HelperConnectionDone never runs against a program that is ending. A test needs to pump events until HelperConnectionStarted is set before it mounts or checks the helper. It should pin down two things: a checklist requested before the start is sent exactly once afterwards, and nothing goes to the helper after quitting.